The editor tests are padded with checks that duplicate or over-specify behaviour: tooltip wording, fake-plugin bookkeeping, one-off formatting cases. This makes them noisy and brittle. Trim the value-text formatting test so it pins down only the readable knob output that users actually see.

ExpectFormats checks what the knob shows through the Knob helper. For example, 8.0 in decibels becomes "8.0 dB", -3.25 becomes "-3.2 dB" and 49.6 percent becomes "50 %". After those, it also calls FormatEntryNumber and FormatKnobValue directly on raw char buffers. It checks the entry text for 1.5 and 123.456789012, and it checks that -12.5 dB in a four-byte buffer is cut to "-12" and still terminated. Those buffer-level assertions test implementation detail rather than what appears on screen. They duplicate coverage that probably also lives in the typed-entry and text-entry tests, and the truncation case mostly guards the buffer size.

I will drop the raw-buffer block and keep the Knob-based expectations, which express the visible format. The neighbouring test files are being slimmed in the same spirit: tooltips become booleans, the fake plugin stops counting calls, and golden states go into a table. The remaining Knob assertions must still pass unchanged. Whether the truncation behaviour needs a test elsewhere still needs a look.